Saving tags can damage a file when the underlying stream fails partway. A WavPack save rewrites the ID3v1 tag and then the APE tag as two separate writes, so a failure between them leaves an old tag beside a new one. When the stream cannot report its length, a tag can be written at the wrong offset. A save after a failed read can write tags that were never read correctly. What is wanted: any failed save reports false. A WavPack file should end up either wholly old or wholly new. A file whose read failed should never be saved.

Today `TagBlockLayout::write` checks that the layout is usable and the stream is writable, clears earlier stream failures, and checks `start` only against `start < 0` and `start > stream_->length()`. It never asks whether that length call failed. The check also ignores the old block's size, so a block reaching past the end passes. `writeAtEnd` reads `stream_->length()` before `write` has cleared earlier failures, and hands the result on unchecked. A failed length query therefore becomes a real offset. The WavPack `save` makes two layout calls, ID3v1 first and then APE placed in front of it, so either one can fail after the other has succeeded.

I'll split the shared preamble into `begin()`. I'll add `fileLength()`, which returns -1 and marks the layout unusable when `streamFailed` reports the length call failed. A private `place()` will then check `start + oldSize > end` against that length. `writeAtEnd` will get its offset only after `begin()`, from the block itself or from `fileLength()`.

For WavPack I could keep the two writes and try to undo the first when the second fails, but an undo is just another write that can fail. Since the APE and ID3v1 tags together end the file, a better fit is `writeTail`. It takes the blocks in order and renders them into one buffer, dropping any whose bytes are empty. It then replaces everything from the first existing block to the end of the file with a single `insert`. A failure leaves either the old bytes or the new ones.

This needs a guard. The existing blocks in the list must run together to the end of the file, checked as the minimum offset plus the summed sizes equalling the length. Otherwise the call writes nothing and returns false. When none of the blocks exist, start is the file's end and nothing is replaced. Nothing follows the tail, so `shift` is not needed. `remove` will share `begin()`. TTA still makes two writes, ID3v2 at the start and ID3v1 at the end, so it can only move to `writeAtEnd` and document that a failed second write keeps the new ID3v2 tag. Both formats' `read` will call `setValid(false)` when the stream failed, and `save` will refuse invalid files. That keeps tags that were read wrongly from ever being written back.

The test should run every bundled sample through a stream that fails its Nth operation, for every N the open, read and save reach. It should pin down: no crash or hang; a failed read leaves the file byte-identical; a failed save returns false. For WavPack only, the file afterwards reads as either the old or the new file.